When the light barriers are tested with a timing device attached, the barrier test window is cramped. The timer-line table competes for space, and its wide text columns wrap or get cut. The port note also says "Kein Anschluss offen" and points to the settings, even though start and finish actually come from the timing device. The window should give the timer lines more room and more readable columns. It should also tell the operator correctly where the impulses come from and that they have no effect on any run.

Today BarrierTestWindow adds the timer-line group to the layout with stretch 1 and sets column widths of 220 and 260. The window is always resized to 720×520, whether or not a timer is attached. With long decoded lines and outcome texts, this probably wraps or truncates. The outcome text is also about to read "Test: würde im Lauf wirken" instead of "Test: keine Wirkung", which makes it longer. I will give the group stretch 2 and turn word wrap off on m_timerLines. I will also set column 1 to 200 and column 2 to 360, so the outcome column gets the room. The earlier widths of 220 and 260 stay in place and are simply overridden. When m_timerLines exists I enlarge the window to 920×640, and otherwise I keep 720×520 so the plain-barrier case looks the same as before.

showPort currently says only "open on COM%1" or "no port, go to F2". In timer mode, having no port open is normal, so that advice is misleading there. I will add a middle branch for when the port is closed but m_timerLines exists. It says that start and finish come from the timing device below and that its lines have no effect on any run. m_runButton still follows portOpen, so it stays disabled. The real check for test-mode outcomes (Tested versus LoggedOnly) lives in the TimerImpulses test. The sizing here is visual and worth a quick manual look in both modes.